The alert fallback answers on its own only when Qt's platform is exactly "offscreen", yet "minimal" and "minimalegl" draw nowhere too, so an alert there waits forever for a click that cannot come. The password dialog's display check already knows all three. Both places should agree on one list.

Right now displayAvailable() reads QT_QPA_PLATFORM, cuts the name at the first colon with strcspn, and rejects "offscreen", "minimal" and "minimalegl". NSAlert::runModal compares QGuiApplication::platformName() to "offscreen" alone. So under minimal the alert blocks, while the password path would have declined to show a dialog at all. The real cause is two hand-kept lists that have already drifted. I want one shared predicate, QtPlatformDrawsNowhere in a new AppKit/DialogPlatforms.h, that takes a platform string, strips anything from the first colon on the way displayAvailable does now, and checks the three names. Both call sites use it. The helper's header and implementation still have to be written and added to the build.

The empty or unset variable stays handled in displayAvailable before the helper is called, and DISPLAY or WAYLAND_DISPLAY still win first. platformName() usually carries no options, but going through the same colon-stripping path does no harm. Tests should pin down that "offscreen", "minimal", "minimalegl" and "offscreen:foo" count as drawing nowhere, that "xcb", "wayland" and "cocoa" do not, and that runModal answers with the last button under minimal.